In the New Project dialog, the project-type combo, the source-list field and the .dat field can be used no matter which choice's radio button is picked. Only the input that belongs to the picked choice should be usable: the type combo with the type radio, the list field with the list radio, and the .dat field with the .dat radio. Otherwise a user can fill in a field that has no effect.

The test for the dialog already goes through every radio choice (1010, 1012, 1014). For each one it reads the texts of fields 1016 and 1018, counts the entries in combo 1020, types a name into 1005 and clicks the radio. It then checks whether OK is enabled and what result comes back. Nothing checks whether the other inputs are still editable. The dialog code probably has to update each input's enabled state when a radio is clicked, and probably also when the dialog first opens, so that the starting state is right. That code still needs a look.

In the test I record IsWindowEnabled for 1020, 1016 and 1018 right after Click and before selecting a type or typing a path. The result should be exactly one true value, at the position that matches c.radio. The test can keep typing into the picked field afterward, because that field stays enabled. This pins down both parts of the behaviour: the picked input is on and the other two are off.